The Qt host sources don't match the project's formatting style. Some switch statements in QtHost::showWindow and QtHost::beginMessageBox pack the case label, the statement and the break onto one line. The same goes for a one-line if/else. Some brace initializer lists for message-box buttons run past the line limit. Running the formatter over these files would rewrite them, so reformatting shows up as noise in unrelated work. The code should be put in the standard layout with no change in behaviour, so that later diffs stay focused on real changes.

Right now showWindow switches on f.windowState(). State 1 calls showMinimized, state 2 calls showMaximized, and any other state either calls showNormal (if the window is minimized or maximized) or plain show. The first two of these cases each sit on one line. beginMessageBox maps the icon bits of request.flags masked with 0x70 to a QMessageBox icon. It then builds a buttons vector with an escape result for each button layout, and some of those cases are also one-liners. The abort/retry/ignore and retry/cancel initializer lists are long enough that the formatter wants to break them. None of this is a logic problem. It is only that the code does not match what the project's formatter config produces.

My plan is to reformat to exactly what the formatter emits and not hand-tune anything. Each case label goes on its own line, with the statement and break indented under it. The if/else bodies go on their own lines. Each button entry in the long lists gets its own line, aligned with the first. I could instead turn on short-case-on-single-line in the config so the compact style stays. But the rest of the codebase probably already uses the expanded form, and changing the config would ripple across more files than a local reformat does. I keep the Chinese button labels, result codes, roles and escape values byte-for-byte unchanged. Inside a reformat, a stray edit to a result number would be easy to miss.

The neighbouring test files get the same treatment. That means wrapping the long test-case initializer, realigning trailing comments and sorting includes. Those test files also pick up a new cursor-tracking test and a window-mirroring test, which are separate work. For this file, the things to check are that fallthrough is unchanged (every case still ends in break) and that the default branch in showWindow still assigns w.applied.state afterwards.

No new test is needed for the formatting itself. The existing MessageBoxesAnswerWithoutBlocking test already pins the button order, default button, icon and the result for Esc and for a pressed button across the flag combinations. It should keep passing unchanged. A formatter check in CI would be what actually stops this from drifting again.